The CLI tests that check how commands refuse bad input are spread across many per-command test files. Prosody, modify/resynth/pitch-marks, formants, copy-synth, synth and spectrogram each carry their own table of refusals. Each table checks slightly different things: exit status, message, no output file, input left intact, no temporary files, a one-line message. That makes it hard to see, or keep consistent, what a refusal guarantees. I want every refusal case gathered in one place with uniform checks, while the per-command tests cover only what a successful run produces. No case should be lost.

Today each command's test mixes two concerns. ModifyCommands.OutputsAndRefusals runs successful modify, resynth and pitch-marks rows next to refused ones: a --time of 3.5, vocoder with --f0 1.3, the same file as input and output, a 200-sample short.wav, and a bad.pit contour. These rows use an outRatio of 0 so the callback expects the previous output "kept". FormantsCommand.ListingsAndBadInput does the same with a minLines of 0 to mean "no x.tsv may appear, and out.err must be non-empty". It also ends by checking that vowel.wav still has its 44 + 2·8000 bytes. ProsodyCommands.NothingToAnalyseIsSaidWithStatus1 exists only for refusals. So do whole tests in the copy-synth, Klatt and spectrogram files.

The cost is that "what a refusal promises" is defined differently in each file. Spectrogram checks for exactly one line of output. Copy-synth checks for no output and an empty private TMPDIR. Synth checks for no out.wav. Formants checks for no x.tsv and a non-empty error. I want one bad-input test, which the new comments call bad_input_test. There, each case can be held to the same checks: status 1 for bad data and 2 for bad usage, a message fragment, no output written, the input untouched, and where relevant no stray temporaries. Each refusal row here has to be carried over with its expected status and fragment intact, for example "nothing to analyse", "at least 1000 Hz", "too short", "pas un fichier de pitch", "--to after --from", "wide|narrow" and "not a Klatt parameter file". Moving a row must not mean dropping it.

I considered leaving each file's refusals in place and only making the per-file checks consistent. That still leaves the rules copied around, and the output tests stay cluttered with sentinel values like outRatio 0 or minLines 0 whose meaning hides in a comment. Splitting by concern is cleaner. ModifyCommands becomes Outputs and keeps only status-0 rows. Pitch-marks is still the one row with ratio 0, since it writes to stdout and leaves out.wav as "kept". FormantsCommand becomes Listings, and its rows all succeed. A simple loop over (args, minLines) pairs with ASSERT_EQ on runCli's status is enough there, with the args and out.err in the failure message, rather than the expectCliRows table.

The setup that only fed refusals goes too: short.wav and bad.pit in the modify test, one.wav and the x.tsv path in the formants test. The vowel.wav size check goes as well. It guarded against "formants -o vowel" overwriting the input, and that case now lives with the other refusals. In the modify callback I inline the ratio into the EXPECT_NEAR. The other files shrink in the same way. Copy-synth loses its TMPDIR-juggling test, which probably needs to reappear in the shared test because the temporary-file promise is worth keeping. Spectrogram loses its refusal table.

Klatt needs care. Its bad-parameter-file rows are about ardv-cli synth and move to the shared test, which includes the fifo case, so the sys/stat.h include for mkfifo is no longer needed here. The last check is different. It runs the external Klatt program directly with -i and -o on the same file, expects exit 2 and an unchanged file. That concerns the program, not the CLI, so it stays as its own test, TheProgramRefusesToWriteOverItsInput, with the copy of vowels-aiu.kle made locally.

The shared test should pin down, for every moved case, the exact exit status and message fragment. It should check that no output file appears or that a previous one is left as it was, and that the input bytes are unchanged. It should also check for a single-line message where spectrogram promised that, and an empty private TMPDIR for copy-synth. The slimmed output tests should still fail loudly, naming the args, if a successful row starts returning non-zero.